The number of frames and the "frameNN.bmp" naming are written out separately in the player, the framebmp tool and several tests, each with its own hard-coded 15 and its own format string. Adding, removing or renaming a frame means editing every copy, and a missed one fails quietly or late. The frame set should be defined once, so every consumer agrees on how many frames exist and what each file is called.

Right now this test has its own kFrameCount of 15. It builds each path from SOURCE_DIR plus "/assets/frames/frame%1.bmp" with two-digit zero padding, and it builds each data-row name with the same padding again. The render test, framebmp (which uses snprintf with "frame%02d"), the player's resource loading, FrameBank and the window test all do the same thing separately. The window test even spells 15 out inline. Nothing links these copies, so if the frame set changes they can disagree. I want one shared header with a count and a table of file names. The alternative is a shared format function, but that still fixes the names to a numeric pattern. A table lets a name be anything and keeps count and names in one place.

In this test, frameName converts the string_view entry to a QString. That one name becomes the data-row label and the file part of the path. The base directory switches to a FRAME_DIR define, which the build has to supply, probably pointing at assets/frames. Both loops run to framelist::count. Elsewhere, a static_assert should tie the count to Playback::FrameCount so the holders and the list cannot drift apart. framebmp should derive its .ppm work names from the table entry with replace_extension. The tests should check that every listed file exists, passes the checker, decodes, and differs from the frame before it. They should also check that the window creates exactly count holders.